The tests about wrong bytes, which check the "estado" figures and unusable table lines, do not match the project's formatting style. Several statements run past the line length the formatter expects, or wrap in a way it would not choose. Running the formatter over the tree therefore rewrites this file along with others, and that noise hides real edits in reviews. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or to its messages.

Three statements in this file are out of step with the formatter. In the test comparing "estado" with the progress window, the loop body builds each row as a `QStringLiteral("%1 %2 %3")` with a long `.arg(...)` on the same line. The `ASSERT_EQ` that runs `TRADUMAR_CLI estado ... --tsv` into a file puts the whole `std::system` call and the expected `0` on one overlong line. In the unusable-lines test, the `QStringList` holding the multi-part message is indented from the opening parenthesis, so its continuation lines run too far right. Other test sources get the same treatment, so this is probably a tree-wide formatter pass rather than a fix to this file alone.

I am letting the formatter decide the layout instead of wrapping the lines by hand. That way the next run leaves these lines alone. The risk in rewrapping is meaning, not looks. The adjacent string literals in the message ("...pares de " "dígitos hexadecimales..." "  línea 72: 12345=xx") must still join into one literal, and `.arg(pathToQString(project.translatedTablePath))` must still apply to that whole literal and not to one piece of it. The shell command string keeps its quoting, and the `ASSERT_EQ` still compares against 0. Only line breaks and indentation move.

No new test is needed, because behaviour does not change. The two existing tests should pass as they do now, with the same table rows, CLI output and dialog texts. Running the formatter over this file afterwards should leave it unchanged.